Message boxes still break Japanese text in awkward places. The current layout only breaks after 、 or 。, or else at a fixed column count, so a line can split mid-word (「開｜いてください」) or begin with a small kana or ー. The column count is also only a guess at the real width. Lines should break where Japanese text naturally breaks between phrases, and the layout should use the box's real width and font.

Today WrapLines takes a column count, where a full-width character counts as two. A line that fits stays whole. A longer line is broken after the last 、 or 。 past half the width, or else at the width itself. A line may not start with 、。」） or ). This has two weaknesses. The column count is an estimate: the Qt side divides the width of あ by two, and the Win32 side uses a fixed width. And breaking at the width when no 、 or 。 is near can land in the middle of a word. I want a general WrapText that takes a pixel width and a measure callback per code point. Then Qt can pass QFontMetrics, and Win32 can pass GetTextExtentPoint32W at the width the box actually gave its label. WrapLines stays as a thin wrapper that measures in columns.

The set of break points gets wider: after punctuation, a closing bracket, a blank or a path separator; before an opening bracket; and after a particle or て where a new word begins. The threshold drops from half the width to a third, so more of these points qualify. The set of characters that may not start a line grows to include small kana and ー. Surrogate pairs must be measured as one character. Tests should pin down 「ファイルを｜開いてください」, should check that 「やり直して」 is never split, that no line starts with ー, and that text with no break point still falls back to breaking between characters at the width.